Walking a rectangle of cells is slow when the rows are wide. After passing the rectangle's last column, the walk still steps through every remaining record in that row before it reaches the next row. Rectangle walks should skip the rest of each row, and they must still return exactly the same cells in the same order.

Today `CellCursor::NextInRange` advances record by record. Once a record's column is beyond `lastColumn`, it returns nothing for that record and moves on to the next one. Every trailing cell of a wide row therefore costs a step. The store already keeps a page index that maps a row to its first record. So, once `column > lastColumn` and `row >= firstRow`, I can jump the cursor straight to the start of `row + 1` through it. I'll add `IndexedRowStart` on `BlockStore`. It returns false when the row's page has no built index or the row holds no record. In those cases the walk falls back to plain stepping, so an unindexed or empty next row still comes out correct. The cursor needs a pointer to its store for this. `StartRangeWalk` sets that pointer. Cursors created any other way leave it null and keep today's behaviour.

Probably the loop's existing `row > lastRow` check still ends the walk after a jump, but I need to confirm that. The test should build consecutive full rows alongside sparse and wide rows, build the index, and then walk several rectangles. It should compare each walk against the model filtered to that rectangle, in order. Rectangles ending at column 0, at wide columns, and over the dense rows would pin the jump down.